When stock quantities change through the goods-stock code, other open views (goods lists, inventory screens) are not told that the goods data changed. They keep showing stale quantities until manually refreshed. Stock changes should trigger the same goods-changed notification as other edits.

GoodsStock::adjust runs an UPDATE on the "商品管理" table that adds the quantity to "数量" and rounds to six places. GoodsStock::add goes through adjust. Neither tells the rest of the shell that goods data changed, so listeners never hear about quantity changes made here. The shell probably already has a shop-events mechanism that records, per transaction, which kinds of data were touched and signals them after commit. Marking goods on the Tx, rather than emitting right away, means a rollback sends no notification and listeners don't reload before the data is visible.

I will call ShopEvents::markGoods(tx) at the top of adjust. Because add goes through adjust, one call covers both. It marks even when the UPDATE matches no row for the code. That costs at most a needless refresh, which is harmless. I need to check that markGoods is idempotent across repeated calls in one transaction. A test should commit a stock adjustment and assert that exactly one goods-changed event fires, and that a rolled-back adjustment fires none.